The fuzzer entry point `LLVMFuzzerTestOneInput` reuses the name `size` for the loop variable that walks the brush sizes, which shadows the input-length parameter. This trips shadowing warnings and makes the check hard to read. The loop variable needs a distinct name, and the validation must behave exactly as before.

Inside `LLVMFuzzerTestOneInput`, the `size_t size` parameter holds the input length. The range-for over `*settings.sizes` then declares `int64_t size`, which hides that parameter inside the loop body. The check itself works: it aborts when a brush size is below `kMinimumBrushSize` or above `kMaximumBrushSize`. The trouble is that a shadow warning flags the line, and a reader could mistake which `size` is being compared. If any later code in the loop wants the input length, it would silently get the brush value instead.

I'll rename the loop variable to `brushSize`. That fits the other loops, such as `index` over `toolColors`, and leaves the parameter name untouched. The condition gets longer, so I'll break it at the `||` to keep the line length down. The comparisons stay identical: strict less-than the minimum, strict greater-than the maximum, with both bounds inclusive as valid. Existing fuzz corpora should therefore behave the same. There is nothing new to test beyond confirming that the build no longer warns here.